The network sheet's window scripts cannot yet cover several things the sheet does, so those checks still live in hand-written unit tests. A script cannot change node size or node spacing, switch arcs-only display on or off, or set the step and work limits that cut a walk short. It also cannot check the words a walk has taken up to a step, the picture's width, the drawing area's width, or a message by its opening text alone. Scripts should be able to do and check all of these, so the unit tests can move into the sheet's scripts.

The runner reads script lines and splits them into words `w`. `Command` acts on the workspace `Ws`, and `Expect` checks what happened. A walk today runs through `WalkTree(*Ws.Rtn, tree.GetRoot(), sensitive)`. Its result is only a local used to build the `Walk` text lines, so once the command ends nothing can ask that walk which words it had taken by a given step. The walk is also always run with the default limits, so the "too long" and "too much work" endings can only be reached by a unit test calling `WalkTree` with explicit `TWalkLimits`. `Expect` can check the picture's height but not its width or `Ws.AreaWidth`, and a message can only be matched whole.

For display options I add "node-size N" and "node-dist N" commands. They return "yes" or "no" from `NodeSizeChange` and `NodeDistChange`, so a script can expect a refused value the same way it expects "no" from insert-node. "arcs-only on|off" calls `ArcCheckBoxClick` and returns nothing. The width checks fit into the existing height branch. That branch picks `RtnPicture.Height`, `RtnPicture.Width` or `AreaWidth` by name and compares it with `num(2)`, which keeps one branch rather than three near-copies.

For walks, the runner keeps two new members: `LastWalk`, and `Limits`, a default-constructed `TWalkLimits`. The walk command assigns into `LastWalk` and binds `walk` as a reference to it, so the rest of the step-line building stays as it is. "walk-limits STEPS WORK" sets `Limits` for later walks. I still need to confirm that a default `TWalkLimits` matches what `WalkTree` used before without the argument, or existing walk scripts could change outcome. I keep the result in the runner rather than asking a `TRtnWalker`, because the walk command works on the tree directly and the script already expects its steps from that.

"expect words STEP FROM text" calls `WalkWordsText(LastWalk, step, from)` and compares the result with the rest of the line after the two numbers. I cut the text by the lengths of `w[2]` and `w[3]` plus two separators. That assumes single spaces between the words, which is how the scripts are written, but a double space there would shift the compared text. Scripts always give both numbers, so the function's default for the last argument plays no part.

For messages, "message-start" passes a second flag to `Messages.Next` so that only the beginning of the text must match, while "message" keeps the exact match. That lets a script check a refusal whose tail it does not need to pin down. `Next` has to take that flag, which is a change in the shared message helper and still needs doing there.

Once this works, the unit tests for words taken, the step and work limits, and the walker's refusals, captions, words, outcome and ending when the network changes should move into the sheet's scripts, and the C++ tests trimmed to what scripts cannot reach: the arc highlight and the stack cut to its innermost names. The scripts should pin "the dog" at step 6, "the dog chases the cat" at 22, "... the cat" when taking from 2, a walk stopped after 5 steps with the too-long message, and the too-much-work ending under a small work limit.